TIFF files that give a single BitsPerSample value for several samples do not load properly today. Examples are RGB, grey with unassociated alpha, and 16-bit RGB. PIL and libtiff treat that one value as applying to every sample, and such files should load the same way, with all their channels. A BitsPerSample count that is neither one nor SamplesPerPixel should be refused with a clear error.

In check_headers, the loop that fills in defaults only acts when TagBits is absent from a header. In that case it sizes h.bits to SamplesPerPixel, or 1 when SamplesPerPixel is missing or zero, and sets every entry to 1. When TagBits is present, the loop skips the header no matter how many values it holds. So an RGB file with BitsPerSample [8] reaches the rest of the reader with one bits entry for three samples, and the channels come out wrong. I will widen the loop's skip test. It should pass over a header only when bits were given and either SamplesPerPixel is absent or h.bits.size() equals h.samples. Otherwise, a single given value is used to fill every sample, and the absent case keeps the default of 1. Any other count fails with "invalid bits per sample count %u for %u samples". The existing MaxSamples and resize checks stay in place.

The test should cover 8-bit RGB and grey-plus-alpha files matching PIL's pixels as RGBu8n and RGu8n, with nothing logged. It should check that a 16-bit RGB file equals libtiff's full-count rewrite. It should also check that a file with two values for three samples is refused with the new message.